When I recalculate the TIN inside a selected polygon or rectangle, new lines appear running to points far outside the selection. Those points sit on the TIN's outline, and the recalculation treats them as candidates because they carry the outline mark. The rebuild should use only points inside the selected area, with the selection's own vertices as its boundary. The rest of the TIN must stay as it was.

RecalcTinInPolygon keeps a copy of the old records, resets g_tinEdgeCount, and calls MarkPointsInPolygonRaster(g_outline, 0) before BuildTinRegions(0). As I read it, that classification takes every point flagged kPointFlagOutline as inside. Here those flags still belong to the TIN's whole outline, not to the polygon being rebuilt. So outline vertices far from the selection become build candidates, and the region build can join them with long edges. The cause is therefore the stale outline flags, not the raster test. I don't want to change MarkPointsInPolygonRaster itself, because other builds probably rely on it reading the real outline. Instead I'll save each point's outline bit into a buffer indexed from 1 to g_pointCount and clear the bit. Then I set it only on polygon[1..n], run the classification, and put the saved bits back. Restoring matters. Later full builds and outline edits need the true outline marks. A polygon vertex that is also an outline vertex must end up with its original bit, so I restore from the saved value instead of just clearing.

A test should use scattered points with a hole strip, do a partial rebuild by rectangle, and check two things: no new record reaches a point outside the selection, and the outline flags are unchanged afterwards. The callers' hole-release handling probably needs a matching look.